A change that holds a project's lock can make several fund service requests one after another. Each request is bounded on its own, so a change queued behind that lock can wait for many of those bounds added together. The same is true of any task that calls the service repeatedly, including the fund search that runs its requests on a strand. I want the caller to be able to give one deadline to a whole task, so that every service request inside it ends by that time. A change holding a lock should then keep its waiters only as long as one service timeout.

Today fetch_body builds an HttpRequest from the endpoint and the call and sends it. Nothing ties one request's time to the requests before or after it in the same task. A lock holder that does a history fetch, then a search, then a save-related call can hold the lock for several full bounds. The next change in the queue waits on all of them. The fund search is worse, because it spawns its group of requests on a strand. So even a parameter passed down one call path would not reach those coroutines.

I could add a deadline field to ServiceCall and thread it through every caller. That touches every function between the lock holder and fetch_body, including the search that fans out on a strand, and it is easy to miss one. I would rather carry the deadline in the executor. Coroutines started with this_coro::executor already inherit it, so the deadline follows them without any signature changes. I'll write DeadlineExecutor, which wraps an any_io_executor and a steady_clock time point and forwards execute, query, require and prefer to the inner executor. The concepts that constrain those three methods keep any_io_executor's property machinery satisfied. require and prefer have to return a DeadlineExecutor again, or the deadline would drop off the first time Asio adjusts a property. Defaulted equality compares both members.

within_deadline reads the current executor and wraps it with the smaller of the given deadline and whatever deadline the executor already carries. A nested call can therefore only tighten the bound, never loosen it. It then co_spawns the task on that executor with use_awaitable and awaits the result. executor_deadline looks for a DeadlineExecutor target, and otherwise for a strand over any_io_executor, whose inner executor it checks recursively. Anything else counts as no deadline, which is time_point::max(). A strand is the only wrapper I handle, so other wrappers would hide the deadline; that limit belongs in the comment. In fetch_body the request's deadline becomes the minimum of now plus service_timeout and the executor's deadline. The documentation of fetch_body and of the HTTP client should then say that a request's own deadline ends it whatever the peer does.

Beyond this header, the lock header gets within_lock_deadline, which runs a task within now plus service_timeout. The places that make service requests while holding a lock still need a look so each can be wrapped in it. The test helpers LimitsScope, EndpointScope and run_within move into shared test headers so the simulation tests can use them.

A test should pin down that the deadline survives the strand. It runs fetch_fund_histories for 450 codes against a dripping server, with a tiny min_rate and a 600-second service_timeout, inside within_deadline with a one-second deadline. It then checks that an answer arrives within 20 seconds, that the answer is an error, and that the error starts with "fund list json: Operation timed out after ".